The text and CSV message exports flush the file after every single message, so a large export makes one write call per message and runs slower than it should. Records should still reach the file promptly, so that someone watching the file sees it grow and little is lost if the export stops partway. The file should never lag more than about 100 ms behind, every line should be on disk once the output is finished, and a write that fails should still throw.

Today both ExportMessagesTxt::write and ExportMessagesCsv::write end with flushThrow(file, stream). That pushes the QTextStream buffer to the QFile and checks for errors on every record, so a large export pays for one write call per message. I want to keep the error check but space the flushes out. The obvious alternative is to flush every N messages. But a count says nothing about how stale the file is, because records vary in size and the source reads vary in speed. A time bound matches what the export actually promises. So I add a small helper, flushSometimesThrow, that takes a QElapsedTimer member. It flushes when the timer is invalid or at least 100 ms have passed since the last flush, then restarts the timer.

Because a fresh QElapsedTimer is invalid, the first record is always flushed. That surfaces a write error on the first message, not later. Anything written between flushes still has to reach the disk when the output ends. I expect closeThrow in uninit to flush and throw on error, but I should confirm that both uninit paths call it. Each class needs a sinceFlush member, and the header comment about lines reaching the file at once needs updating. The HTML export should follow the same pattern. A test should check that the output is complete after uninit and that a failing device still throws.